When a user sets up the demo shop, they are told nothing useful. They don't learn whether a new database was made or an existing one was kept, how many goods it holds, where the labels go, or which configuration file now points at it. The user should get a clear message with all of this, so they know what happened and where to look.

Today CriarLojaDemoUsuario creates the demo database when none exists, sets criada, and writes the configuration. That configuration sets PATH MERKOR, PATH REDE as FILE: plus the output path, and the demo print model. The TLojaDemoUsuario it returns only carries banco, saida and criada. It does not keep the goods count it was asked for or the path of the configuration it wrote, so no caller can tell the operator about them. I'll add mercadorias, filled only when the database is made now, and config, taken from CaminhoConfigEtq() after GravarConfig. Then I'll write a text helper in this file, next to the creation, rather than making the interface assemble the sentence. That keeps it testable without Qt.

The message has two cases. If the database was created, it names the count and the path. If an existing one was kept, it says that and does not give a count, since mercadorias stays 0. Both cases then name the output file, the model number taken from the first two characters of the demo model line, and the config path. Tests should cover both branches and check that the paths appear.